Name classification is slow because every word is checked against each name dictionary in turn: gender names, firm words and the other search lists. I want a single case-insensitive (ASCII) lookup per word that reports which dictionaries contain it. For the gender dictionary it should also return the stored gender level, and for the firm dictionary whether the word is a strong firm indicator. Results must match the current per-dictionary lookups. Gender mapping should also work as a plain level-to-letter conversion, without needing a lookup object's state.

Right now a word is looked up one dictionary at a time. `TLxGenderize::Lookup` runs against its own list, and the firm search and the others probably do the same over theirs. `MapGender` then reads the `GenderLevel` member and writes the `Gender` member through a switch. That switch sends '1' and '3' to 'M', '2' and '4' to 'F', '5' to 'A' and anything else to 'U'. Because it works through member state, nobody can map a level that came from somewhere other than the last lookup. So I'll make it a function that takes the level character and returns the letter, with the same table, and callers of `MapGender` will need to change to match.

The cost comes from repeating work for every dictionary on every word. I'll build one index over all the lists instead. Each `TLxSimpleSearch` is added with its own context bit. An entry stores an OR of those bits, plus the gender level when the source is a `TLxGenderize` and the strong-firm flag (from `Spec_Case`) when it is a `TLxFirmSearch`. I use `dynamic_cast` to tell the sources apart, since the list interface is shared. A word found in several dictionaries then becomes one entry with several bits.

For the table I'll use open addressing with linear probing and a power-of-two size, starting at 64. Before each `Add` it grows so that it is at most half full, which keeps misses, the common case, short. I could sort the keys and binary-search them, which would fit the existing lists better. But that still needs several full string comparisons per word, while here most probes are settled by comparing a single 64-bit word. Each entry keeps the first eight case-folded bytes as `head`, plus the length. Only keys longer than eight bytes fall back to `CompareKeys` on the rest of the key. Slot key 0 means empty, so key indices are stored offset by one.

Case folding works on eight bytes at once. Each byte's low seven bits plus 0x1F sets the high bit exactly when the byte is at least 'a', and plus 0x05 sets it when the byte is above 'z'. Since the sum never goes past 0xFF, no carry crosses into the next byte. Masking with the inverted input leaves bytes 128 to 255 alone. The result is that `head` compares high bytes exactly. I still need to confirm that `CompareKeys` folds the tail the same way, or lookups could differ depending on where in the word a non-ASCII byte falls. The lookup word is cut to `Str41::capacity()` so that it follows the same limit as the stored keys, and that is also why an 8-bit length is enough.

Some things need checking before I rely on them. `keys_` holds string views into the list items, so the lists must outlive the index and must not be reloaded while it is in use. If a key appears twice in one list, the later item's gender level overwrites the earlier one. I need to check which one the current `Lookup` returns and do the same. The header needs the new declarations.

Tests should cover these cases:
- Mixed-case hits.
- Keys of exactly eight and nine bytes.
- Long keys that differ only after byte eight.
- Words containing bytes above 127.
- Words longer than the capacity.
- A key present in two dictionaries, which should have both bits set.
- A miss, and a lookup on an empty index, which should both return null.
- Entries added by an earlier `Add` that are still found after a later `Add` grows the table.

A final test should check every level through the gender mapping.